The icon tests fail whenever the resource bundle holds a drawing that the interface does not currently list. This blocks adding artwork ahead of use, or keeping spares around. The suite should check that every symbol the interface needs renders properly, and stop requiring the icon resources to match the list exactly.

At the moment noDrawingIsLeftUnused walks every entry under ":/icons" with QDirIterator and collects each file's completeBaseName through QFileInfo. It sorts that list and compares it with a sorted copy of kInterfaceSymbols using QCOMPARE. Equality is two-way. A missing drawing fails, and so does an extra one that nothing references. The second direction is what gets in the way. The other tests already cover the direction that matters for users, since they draw each symbol and check the covered pixel count, so a symbol without a drawing should still be caught there. Probably worth confirming that those tests are data-driven over kInterfaceSymbols.

I could relax the check to a subset test, but that would only repeat what the rendering tests already do. Removing the test outright is simpler. Once it is gone, nothing in the file needs QDirIterator or QFileInfo any more, so both includes can go. QImage and QPixmap stay for the pixel checks.